When formula code runs on the interface thread itself, its print output does not reliably appear in the Messages tool window. Lines printed that way can be missing from the list after the notification, and a burst of several lines may not show until some unrelated later change happens to trigger a refresh. Output printed from a calculation thread already arrives in order and complete. Output from the interface thread should behave the same way: every line should show, a burst should show together, and a line printed after that refresh should show as well.

Today TMessagesToolForm::MessagesChanged handles notifications in two ways. When the caller is not the interface thread (GetCurrentThreadId() != FThread), it sets FRefreshPending and posts MessagesChangedMessage. The posted message is then taken up through RefreshOutput. Any other caller gets a direct fill. That split assumes only a calculation thread produces output. Formula code can also run on the interface thread. In that case the notification arrives while the manager is still in the middle of telling us about output, so the new lines are probably not in the manager's list yet and a fill at that moment misses them. Later lines in the same batch post nothing more, so they wait for some unrelated change.

The fix is to send interface-thread output down the same posted path. I add a check for whether the error manager is currently notifying of output. As far as I can tell this needs a NotifyingOutput() accessor on the error manager, which still has to be written. Ordinary interface-thread changes, such as compiling or clearing, keep the immediate fill. Routing every interface-thread notification through the message would be a bigger change than needed. I also update the comments on RefreshOutput and FRefreshPending, because they currently speak only of other threads. The FRefreshPending exchange still limits posting to once per refresh, so a tight print loop cannot flood the queue.

For the test, I pull the print loop out of PrintFromThread into a Print(First, Count) helper and call it directly on the test thread. Printing three lines should eventually give four rows: the compile row plus the three lines, in order, with the expected position texts, and ClearButton should be enabled. One more print after that should add a fifth row. That confirms FRefreshPending was reset and a second batch is taken up rather than stuck.